The spider generator and the deals searcher each keep their own copy of the digit-only number check for options. Each also repeats the same steps to set up a scratch program folder under the temporary folder. These copies can drift apart. Both generators should share one definition of each, with the same behaviour as today.

Today each generator's ReadOptions calls a local Number helper. It rejects empty text, text longer than 12 characters or text with any non-digit by throwing std::invalid_argument with "needs a number". Otherwise it returns std::stoll. Each Generate or Search function then sets cli.exeDir to QUENDRA_BIN_DIR. It builds cli.dir in the system's temporary folder from a prefix ("quendra-spider" or "quendra-deals"), a dash and a std::random_device value, and creates it. Both copies are the same except for the prefix, so the shared header next to RunGenerator is the right home for them.

I'll declare OptionNumber and UseScratchFolder in this header. The implementation moves into the helper source, which then needs <random>, and the two generators drop theirs. I'm keeping the 12-digit limit and the error text unchanged, because RunGenerator reports that message to users. A test should check that empty, 13-digit and non-digit input throw, that 12 digits parse, and that the scratch folder exists with the expected prefix.